Reading a received SMS from the SIM (AT+CMGR) and deleting it (AT+CMGD) still decide success from shared response-spec flags and by searching the raw receive buffer. The PDU is taken as "everything after the header up to an OK", so other lines the modem sends in between can end up in it. A stored message that is not an SMS-DELIVER, such as a status report or a saved SMS-SUBMIT, is counted as a failed read. The line keeps fighting it instead of moving on. Each read and delete should judge only its own command's answer, and non-DELIVER entries should be skipped quietly and left on the SIM.

Right now `ProcessReceivedSMSParts` prepares each read by hand. It clears the port buffer, calls `ResetResponseSpecs`, marks `m_OKSpec` as required and puts `m_CMGRSpec` into slot 3. It then calls `IssueGenericCMD` with the static `ModemRecvFlowControl`, passing the record through a `void*`. That callback reads the device's spec flags (`m_ERRORSpec`, `m_CMGRSpec`, `m_OKSpec`) and hands `GetResponseBuffer()` to `RecvStage2`. `RecvStage2` finds "+CMGR:" with `strstr`, skips to the next CRLF and copies up to the first "OK" it meets, capped at `kMaxPduText`. Delete works the same way through `OnDeleteResult`, with the SIM index packed into the pointer.

The trouble is that none of this is tied to the command being answered. The spec flags and the buffer belong to the device, not to one exchange. Any unsolicited line that arrives between the header and the final OK gets glued onto the PDU text. The header, PDU and OK are also found by substring search rather than as lines. The command layer now offers `IssueCommand` with a per-command callback that receives an `ATOutcome`, which has `result`, `IsError()`, `Ok()`, `Find()` and `After()`. I can use that here. The read callback becomes a member, `OnReadAnswer`, and captures the record in a lambda. It takes the PDU as the line after the "+CMGR:" header, so whatever sits around those two lines no longer matters. Delete gets `OnDeleteAnswer` with the index captured, so no pointer packing is needed. Success for both is now `IssueCommand(...) == QV_PENDING`. The "stage != 2" branch goes away because the outcome arrives once, when the command completes. I still pass stage 2 to `RecvIOErrorHandling` so its accounting stays the same.

The failure cases keep their codes. A transport failure passes `outcome.result` through. An ERROR answer, and an OK with no "+CMGR:" in it (an empty slot), both go to `QV_INVALIDRESPONSE`. The empty-slot check moves out of `RecvStage2` into the callback, so `RecvStage2` now takes a plain `std::string` of PDU text. If `After` finds no line after the header, it gets an empty string, which its existing trimming and decoding should reject. I still need to confirm that an empty PDU fails cleanly there. Truncation to `kMaxPduText` stays.

For non-DELIVER entries, the old code cleared `m_sms` and reported `QV_INVALIDFORMAT` as an I/O error, so a status report sitting on the SIM looked like a broken read. Instead I log a warning with the SIM index, unqueue and delete the record, set `LINE_RECEIVING`, and call `ProcessReceivedSMSParts` again. The message is not deleted from the SIM, which matches the old "not ours to delete" intent. After `delete record` nothing may touch it, and the function must return right away.

For the read, I drop the explicit `ClearRecvBuffer`, but the comment about a timed-out read leaving "ERROR" behind still applies. I need to check that `IssueCommand` discards stale input itself; if it does not, the clear has to stay. The delete path keeps its own `ClearRecvBuffer` call. The header loses the two static callbacks and gains the member handlers, and `RecvStage2`'s signature changes with them. The log texts still name `ModemRecvFlowControl`; renaming them is cosmetic and can wait.

Tests should cover these cases:
- A CMGR answer with an unrelated line before the header yields exactly the PDU.
- An OK-only answer and an ERROR answer each end in `QV_INVALIDRESPONSE`.
- A stored status report is left on the SIM, issues no AT+CMGD, and the next queued part is read.
- Delete with OK gives `DELETE_CONFIRMED`, an answer without OK gives `DELETE_REFUSED`, and an I/O failure gives `DELETE_UNKNOWN`.